The camera can end up inside the player's figure, showing its inner faces as a confusing mess. Pressing O repeatedly keeps moving the orbit camera closer: it walks right through the figure's head, and on one step it even goes to a negative distance. A camera pushed in by a wall can also land in the body. O should stop at a distance that stays outside the head. Whenever the eye is in the figure, or pressed right against it, the figure should not be drawn.

Today onKey for 'o' subtracts 5 from cameraDistance whenever it is above 0, so a distance of 2 becomes -3. It happily stops at 0 or below, which puts the eye at or past the head target. draw() only skips the figure when cameraDistance is 1 or less. It knows nothing about where the camera really ends up. The scene's wall clearance can pull the eye toward the target, into the torso or beside the knees. In those places the figure is drawn from inside.

I fix it in two places. First, O gets a floor of NEAREST_O_DISTANCE (5): above that floor it steps down by 5, clamped to 5. Below the floor it does nothing, so a nearer distance set by the wheel or a script stays as it is. I don't clamp the wheel, which already allows 0 for first person. Second, a distance check alone can't catch the case where a wall pulls the camera in. So draw() also tests the real camera position with a new cameraInsideFigure. That is a box around the feet: half-width FIGURE_HALF_WIDTH plus FIGURE_ROOM on x and z, and on y from FIGURE_ROOM below the feet to BODY_HEIGHT plus FIGURE_ROOM above them. I use strict comparisons, so points exactly on the padded edge count as outside.

Tests should pin down the O steps: 30 goes to 25, 7 to 5, 5 stays 5, 2 stays 2, and -3 stays -3. They should also pin down the box. It is true at the head, mid-body and beside the knees. It is false at the O limit with a level view, 5 above the head, at the usual orbit and under the feet. The header comment for draw needs updating, and the method must be public so tests can call it.